The speciality-record tests compare error codes against bare numbers, 213 for a wrong record size and 212 for a null record. A reader can't tell what those numbers mean. The tests should check against the named error codes from the public API header, matching the other test files, so the meaning is visible and stays in step with the API.

The SpecialityList test RecordsAreCutAndChecked calls ToInfo three times on the first list entry. It first passes records whose cbSize is 275 or 277 and expects code 213, then passes a null pointer and expects 212. These literals copy whatever the API defines today. If the header renumbers, the test drifts silently, and a reader has to go to the header to learn what 213 means. The same cleanup is happening across the other model, scale and screening tests. I'm switching this file to VEXA_ERC_SPECIALITY_INFO_SIZE and VEXA_ERC_SPECIALITY_INFO_NULL and including vexa/vexaapi.h directly, instead of relying on some other header to pull it in.

Before relying on the names I should check in the header that those two constants really are 213 and 212. If they differ, the test's meaning changes, and it should not. Nothing else in the test changes. It still requires the abbreviation to stay empty after a refused copy, and it still loops over both wrong sizes.